The main-window tests have grown wordier than they need to be. Checks that belong together are split across several statements, paired values get separate declarations, and some loops carry trace scopes whose only job is to label a failure. This makes the tests slower to read and review. The goal is to tighten them: one check per idea, values that belong together declared together, and failure labels kept only where they are needed. Coverage must not drop, and a failing check must still say which case failed. The other test files should get the same treatment.

In TitleAndStatusFollowTheCurrentFile, the loop over the status labels opens a SCOPED_TRACE with the box's objectName and then checks that the box's sizeHint width fits its width. That check is the only one in the loop, so streaming the objectName into the EXPECT_LE gives the same failure label with one statement fewer. In ScrollBarMovesThePageByRowPageAndThumb, the loop over moves also starts with SCOPED_TRACE(top). Before I drop it, I still need to look at the assertions inside that loop and make sure a failure there still shows which move it was, probably through the values it compares.

In ZoomRebuildsTheLayoutWithinItsLimitsAndIsRemembered, bar and width are two const ints captured together before the zoom, so one declaration fits. In DroppedFilesWindowMenuRecentFilesAndClose, the drag-enter check and the drop check test one thing: a shift-modified drop is taken as a copy. I can join them into one EXPECT_TRUE placed after the drop is sent. That still works, because the enter event keeps its accepted state and drop action after the drop event is sent, so testing it later gives the same answer. The cost is that a failure no longer says which of the three conditions broke. I accept that, since all three are plain flags on events built a few lines earlier.

I considered folding more of the test together, such as the tuple comparisons, but those already gather related values and give useful output, so I leave them alone. The other test files get the same kind of edit. Paired nullopt checks become a single EXPECT_TRUE on negated optionals. Two lookups that expect the same value become a small loop with the name streamed in. Two empty-string expectations become one comparison on their concatenation. Two QString declarations merge. The field lambda shrinks to one line.

Nothing under test changes, so the proof is the suite itself. Every condition checked before must still be checked afterwards, unless it is covered somewhere else. Every loop must still name the failing item, either through a streamed label or through the values it compares.